The certified-hours grid on a time card marks only bare numbers. It says nothing when a certified value is one nobody would pay as it stands. Two cases matter: a total that comes out below zero, and a total built from minute parts of 60 or more. Both should be visible in the grid. The doubtful day cells and totals should be highlighted, and a short note under the totals should say what is wrong, so the clerk catches them before the card is paid.

Today, for each screen row, CertifiedGrid::line copies each certified column value from m_table and sets a bare flag from entrytext::isBare. totals() copies the total row's certified values and builds bareNote by scanning the day rows for a bare value. Nothing judges whether a value is plausible, so a negative total or a sum of minute parts of 60 or more looks like any other number. I want one place that finds such cells in the table: a certifiedmarks helper that returns a list of marks, each with a row, a field and a kind. The grid only asks that list questions. In line(), each column gets a doubtful flag when the mark list has that row and field, next to the bare flag. In totals(), a total column is doubtful if a mark sits on the total row itself, or if any mark in that column is of the MinutesOver59 kind. A bad minute part anywhere in the column makes its sum suspect even when the total cell is fine. The helper's note function supplies doubtfulNote.

The widget has to follow. It reuses the bare styling for doubtful cells, tints doubtful totals red on yellow, and joins the bare note with a ※-prefixed doubtful note on one elided line, with the full list in the tool tip. The mark list is rebuilt on every line() call, which is probably cheap enough for one month but worth a check. A test should show that a negative total flags only its own column, that a minutes-over-59 day flags both that day's cell and its column total, and that a clean card has no flags and an empty note.